The AI plans daughter colonies and ships for colonies that can never launch a ship. The model sets a ship out of a colony only onto a passable spot right beside the colony's position. An inland colony therefore builds, or asks for, ships that are stuck inside it forever, and it plans daughter colonies whose troops can never sail. The AI planners need a way to ask in advance whether a thing of a given move class would find such a spot at a world position. The answer must match exactly what placing the thing on the map would do, so no ship is built that cannot leave.

Today NudgeToFreeSpot does everything in one pass. It computes the thing's integer world position and walks two rings of offsets, 75 and 150 world units, in a 3×3 pattern for each ring. It skips positions that are negative, off the map, or at or above kImpassable for the move class. Each passable offset goes into a local array. The first offset with no thing within 10 units is taken on the spot, and so is the offset (150, 150). If none qualifies, the first passable one is used, and with none at all it returns 0. The taking happens inside a lambda that writes x/y and, for units, targetX/targetY. No part of this can be asked about without moving a thing.

The planners need exactly that question, with no thing yet in existence: would a ship built in this colony find a spot? I could write a separate check in the AI code, but it would copy the ring and passability rules and drift from them over time. Instead I pull the enumeration of passable offsets into a helper, SpotCandidates, in an anonymous namespace. It fills an array of up to 18 entries, two rings of nine, and returns the count. NudgeToFreeSpot then picks from that list. The new HasSpotToSetOut(moveClass, worldX, worldY) returns whether the count is greater than zero. Both then share one definition of a passable spot.

I have to keep the nudge behaviour identical. The old loop returned early, so FindThingNear ran only on candidates up to the chosen one. It still runs in the same order, since I scan the collected list in order and break on the first free one or on (150, 150). The fallback stays candidates[0], and the empty case still returns 0 before anything is written. The occupancy test deliberately stays out of HasSpotToSetOut. Nudging falls back to an occupied passable spot anyway, so only passability decides whether the thing can be set out at all. FindThingNear now gets wx + dx rather than a precomputed px. These should be the same values, but I'll confirm that px/py in the unchanged loop header are formed that way.

On the caller side, the header gets a declaration with a comment. The AI gets ColonyLaunchesShips, which looks up the ship class's move class through FindUnitType(kClassShip, 1) and asks HasSpotToSetOut at the colony's world position. The strategic planner should refuse daughter colonies for a colony that no ship can leave. Colony planning should stop requesting ships for troops in such a colony. Both call sites still need wiring.

Tests should pin the agreement with nudge. Open land has a spot, a single passable cell in the 75 ring counts, and a fully walled area has none. Planner tests should restrict ships to ocean and compare an inland colony with a coastal one: no daughter colony and no ship request inland, and one of each on the coast. Existing nudge tests, including the fallback to the first passable spot, must still pass unchanged.